The address book manager dialog reaches into the global application state for the current archive and app folder. It should work on an explicitly supplied session instead. Then its caller decides which archive it edits, and it can be built and tested without a process-wide singleton.

Today AddressBookWindow is constructed from just a listed book name and a parent. Each of its operations (loading, creating, deleting and renaming address books) calls appState() and reads corrente and appFolder from that global. Sibling dialogs are moving to the same model: SenderHeaderWindow, UserAdminWindow, ContactEditor and ContactSearch now take a Session&. This one should follow suit so that no dialog hides a dependency on the singleton. I'll forward-declare Session in the header, make the session the first constructor parameter, and hold it as a reference member. A reference fits because the dialog is modal and short-lived, and it never exists without a session.

In the source I'll include the session header rather than appstate. I'll read m_session.archive and m_session.appFolder in place of corrente and appFolder. The refusal and StoreError handling stays untouched.

Every call site that constructs AddressBookWindow must now pass the session. Those callers probably live in the main window and still need a look.

A test should construct the dialog with a session pointing at a temporary folder. It should then check that create, rename and delete land in that archive, and that a name passed as listedBook still cannot be renamed.